CSV import already refuses a row that never ends once it passes 16 MB. It still accepts a row that stays short in bytes but holds an enormous number of values, such as one long line of commas. No row of records has that many values, so the import should refuse such a row and name its line. No record from the file should be taken, including rows that came before it.

Right now ReadCsvRows refuses a row only by byte length, the LongRow case, and the test ARowWithoutEndIsRefused covers just a file of zeros. A 20 MB line of commas ends with a line break, yet that length alone would trip the 16 MB check. The point here is a separate refusal by value count that fires at the first row holding too many values. I plan a WideRow refusal beside LongRow. SplitRows records the offending line in batch.wideLine. ReadCsvRows checks that value right after each split and returns at once with refusal and line set, so no later row is read. RefusalText gets a message built from detail::kMaxValues. I also need to confirm that the rows handed out earlier never end up as records.

I want to fold this into the existing test rather than add a new one, because both cases share the same shape: the same file setup, the same call, and the same refusal check. A table of file and reason covers both. commas.csv holds a header, then "x", then the comma row on line 3, then "y" after it. That layout shows the refusal lands on line 3 before line 4 is reached, and that "x" is not kept either: plan.records must be empty and ReadCsvImport must return 0. The expected text for this file says "has more than 100000 values", and I should check that matches kMaxValues.